Tests that run on their own Xvfb display always get an 800x600 screen at 24-bit depth. Some tests need a different size or depth, and today they have no way to ask for one. They should be able to choose it, while existing callers keep the current default.

Right now XvfbDisplay's constructor takes no arguments. It hardcodes "800x600x24" as the -screen 0 argument when it execs Xvfb. RunOnOwnDisplay builds a default XvfbDisplay, so no test program can change the geometry or depth. The fix I want is a screen string in the WIDTHxHEIGHTxDEPTH form that Xvfb already takes, passed straight through to execlp. I'm not adding separate width, height and depth integers, because they would only be reassembled into that same string, and a string doesn't limit what Xvfb accepts. I'll mark the constructor explicit now that it takes one argument, so a plain string can't silently convert into a display.

Both the constructor and RunOnOwnDisplay default to "800x600x24", so current callers build and behave as before. RunOnOwnDisplay forwards the string. I'm not validating the string. A malformed value probably makes Xvfb fail to start, and that ends up in the existing not-Started path, which prints SKIP and returns 77 instead of reporting an error. That path still needs a look. A test should start a display with a non-default screen and check that the reported root size or depth matches.